The entry tab's "Buchen" button looks and behaves the same for every user, whether or not the session holds the right to record bookings. It should reflect the Record right the way other screens are meant to, so users without it can see why booking isn't available.

In EntryTab::buildBookingBox the cmdBuchen button is created and labelled "&Buchen" with no regard for the session's rights. Other screens get the same treatment in this round: CompanyRegister mirrors Right::Record onto its add and delete buttons, ProjectManager and Presets mirror Right::Administer. A shared helper, RightMirror::apply, takes the widgets, whether the session may do the action, and the right's display word from rightWord. I use that helper here instead of hand-written enable/tooltip code, so the booking button looks and reads the same as the others.

I call it right after m_book is built, reading m_context.session.may(Right::Record). That means adding includes for RightMirror.h and Session.h. I still need to check whether later code, such as waiting-mode handling, toggles m_book's enabled state and could undo the mirroring. A test should build the tab with and without Record and check the button's state and hint for each case.